When two jobs start making the same new file at a path where nothing exists yet, neither one notices the other. Both go ahead, the first job's first page lands in place, and the later job only fails further on, when it tries to write its own page. Instead, a job that starts making a file should wait for another live job already making that same file, as it already does for a job working on an existing file it would replace. It should then fail or continue at open time, so jobs on one new file run one after the other.

Right now `CreateNew` checks `NameFits`, sets `mPath`, and calls `HoldFileAtPath`. That waits only for a job holding a file already at the path. After that it computes `folder` and `prefix`, calls `RemoveDeadTemporaries`, and tries random hidden names. When the target does not exist yet, nothing is there to wait on. So two jobs both get through, each makes its own temporary, and the conflict only shows up when the later job writes. The test's `kTwoNew` case currently pins exactly that: both opens succeed, `first` writes, and `w->WritePage` fails.

What a job making the file leaves behind is its hidden temporary, whose name starts with `prefix` and which the job keeps locked for its whole life. So before `HoldFileAtPath` I will read the folder and keep the names whose length is `prefix.size() + kTempRandom`, that start with `prefix`, and that pass `TempName`. I collect the names first and close the directory, so no `DIR` stays open during a long wait. Then I open each one read-only through `OpenRetrying` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A name that has vanished is skipped, and so is anything that is not a regular file. For the rest I call `WaitForLock(fd, path)`. An `ENOLCK` is treated as nothing to wait for, and any other error fails the open. A dead temporary holds no lock, so it should not hold anyone up.

The order matters. A live job also holds the file once it is in place, so waiting on temporaries first and then calling `HoldFileAtPath` catches a job that finishes while I wait. To do that, `folder` and `prefix` move up, before the wait. I also need `<vector>`. One limit remains: two jobs that start at the same moment can each miss the other's temporary. In that case the later first page replaces the earlier file, as a fresh scan would, and the comment should say so. The `kTwoNew` test should now expect `w->OpenFile` to fail while `first` holds its temporary, and `first->WritePage` to still succeed.